When sigprep builds a list and the output list file cannot actually be written (for example, the disk is full), the build still looks like it succeeded. That leaves a user with a missing or truncated list and no warning. A failed write of the list file should fail the build, both for a single-folder build (-r) and for a search-list build (-r2). The tool should print "sigprep : <name>, not written." followed by the usage text and exit with status 1. The other outputs, such as the .xyl summary, should still be written in full.

As I understand the build path, the tool scans the datasets, prints the config echo and a per-file summary, writes the .xyl summary and then writes the .lst list. The existing failure tests cover a dataset that cannot be opened, where no out.lst is produced. Nothing seems to check whether the bytes of the list reach the disk. A stream can open fine and only fail when it is flushed or closed, so the fix has to check the stream state after the final flush or close, not just after opening. The error should be reported the same way as the other input errors: the name, ", not written.", a blank line, the usage text, and exit status 1.

The error has to come after the summary and after the .xyl is complete. Writing the .lst first and bailing out early would lose work that already succeeded. So I keep the existing order and only turn the late write failure into an error. Both the -r and the -r2 entry points have to go through the same check, probably through whatever shared routine writes the list. That shared routine still needs a look. The -r2 run also echoes the resolved search line ("<root>/d, *.csv") before the summary, and that output should be unchanged.

To test it, I symlink out.lst to /dev/full. Opening succeeds there, but every write fails, which is exactly the late failure case. I skip the test when /dev/full is absent. It should pin down the exact stdout, exit status 1, and that out.xyl holds the full line for a.csv. While in this area, I am also making the search-list test that runs from a removed working folder pass -r2 explicitly, so it exercises the search-list build the same way as the new test.